The string pool and its sibling model pools still document and return a bare -1 for refusals. Elsewhere in the code the status constants are used, and the 255-byte text limit is repeated as private constants in several layers. Refusals should read as the shared status value, and the pool's length limit should be the single authority every text-handling layer defers to, so the limits cannot drift apart.

Today StringPool::Get, Put and Free return -1 on refusal and 0 on success, and their comments say "-1". CellAttrPool and FontNameOfNumber do the same. Meanwhile Page::Renumber and other callers already compare against kRefused and kOk. The header declares kMaxLength = 255, but the Put comment spells out "255 bytes". Other files each keep their own kMaxText = 255, and one keeps a hand-rolled strnlen wrapper. I want the pool header to be the one place that states the limit. Its comment should say that cell texts, texts and free cells are cut there by every layer that takes, journals or hands them out. That way the other files can derive their constants from StringPool::kMaxLength instead of restating 255.

In the pool itself I replace the literals with kRefused and kOk and include the status header. I also reword the comments to name kRefused and kMaxLength. I assume kRefused is -1 and kOk is 0 in the status header, so the numeric results stay the same; I should confirm that before relying on it. Tests should pin down a few things. Get on an id above count_ returns kRefused and leaves the string empty. Put with *id above kMaxId is refused. A string longer than kMaxLength is stored cut to exactly kMaxLength bytes. Free on id 0 returns kRefused.